The source no longer matches the project's formatting style. It has uneven enum layouts, overlong lines, stray blank lines and misaligned trailing comments, and in Choose_By_Down short case labels wrap their single return statement onto a separate line. Bring the code into line with the house style so the formatter runs clean and diffs stay small. Behaviour must not change.

Choose_By_Down maps a down flag and a yardage value m to a defensive formation. Today the SECOND_DOWN, FREE_KICK and CONVERSION_ATTEMPT cases put their single return on the line after the label. The formatter configured for the project probably allows short case labels on one line, so it rewrites these, and the file fails a format check until they match. I am joining each label and its return into one line. The multi-statement THIRD_DOWN/FOURTH_DOWN block stays as it is. FIRST_DOWN stays wrapped because its ternary would push the combined line too long. The KICKOFF fall-through into FREE_KICK must keep working.

The same pass touches other files. Enums go to one enumerator per line. Long assignments and ternaries get rewrapped. Trailing-comment spacing gets normalised and a stray blank line goes. None of this changes any value or condition, so every formation returned for every down and distance should be the same as before. A check should confirm the formatter reports nothing and that the build and existing behaviour are unchanged.